In the Windows form dialog every text field has the same fixed width. A field that holds a long line, such as a profile's limits table, gets clipped to that width. To read or edit it the user has to scroll inside the box. The dialog should widen its fields to fit the longest text any text field holds, up to a sensible maximum, and never become narrower than it is today. The labels, the OK and Cancel buttons, and the window's outer size should follow the new width, so the form still looks tidy.

Right now FormWindow sizes everything from the constant kFieldWidth. The outer window rectangle is built from kMargin * 3 + kLabelWidth + kFieldWidth. Each editor's bounds use kFieldWidth. The right edge used to place OK and Cancel is kMargin * 2 + kLabelWidth + kFieldWidth. Because all three take the same constant, a long value in a text field has no way to widen anything.

I plan to add a member, fieldWidth_, that starts at kFieldWidth. While computing the window height in the constructor, I'll walk the fields. For each field of Kind::Text I'll estimate a width as the value's length times 7 plus 16, and clamp it between the current fieldWidth_ and a new ceiling, kWidestField = 560. Using the running width as the lower bound means the widest text wins, and the result never falls below 280. The outer rectangle, the editor bounds and the button right edge will all read fieldWidth_ instead of the constant. That keeps them in step, so the buttons stay right-aligned under the fields.

Seven pixels per character is a rough guess, not a real measurement. Measuring the text properly would need a device context and the dialog font before any window exists. I think the guess is good enough for a dialog that only needs to be roughly the right size, and the 560 cap stops a huge value from producing a screen-wide window. Notes fields are left out, since they already wrap across several lines, and Choice fields are left out as well. The value length is counted in bytes of the std::string, so UTF-8 text will overestimate a little, and the cap bounds that. The Qt form is getting similar treatment through a minimum width based on real font metrics, so both front ends should behave alike.

This is Win32 layout code, so there is little to unit-test. A manual check should confirm three things. A form with only short values keeps its old width. A form holding a long profile table widens up to the cap. The buttons sit at the right edge in both cases.